An exception thrown inside a worker thread's start-up, main work or clean-up currently escapes the thread's entry into system code and ends the whole process with no message. Such a failure should instead be stopped there, reported the way the program reports other unexpected errors, and turned into a failing thread exit code. A subclass should be able to change this.

CWorkerThread::ThreadProc calls InitInstance, then Run and ExitInstance, with no protection. The program's other edges (RunApplication, the dialog procedure and the modal loop) are being changed to catch everything, because the 32-bit build unwinds with DWARF tables that cannot cross system frames. A throw that leaves the thread entry must probably be handled the same way. I wrap the whole sequence in a catch-all. Inside the catch I only fall through. I make a separate guarded call to a new virtual, OnUnexpectedException, and its result becomes the exit code. A second catch returns 1 in case the handler itself throws.

By default the handler calls the global ReportUnexpectedError(), which never throws and skips a report already running on that thread, and then returns 1. I don't retry ExitInstance after a failure, because it may be the part that threw. A subclass that needs clean-up can override the handler. Tests should pin down three cases: a throw from each of InitInstance, Run and ExitInstance gives exit code 1 and one report; an override's return value becomes the exit code; and a throwing override still gives 1.